When I change a dimension in a dimension dialog (for example FrameDimensions), Close re-centres the reverse arm at the new design's mid gear. If I then press UnDo, the dimension comes back but the arm does not fully return to where it was. I want UnDo to take back that re-centring too, so that the arm, its centre, the cut-off readouts and the valve events table match the design as it was before the edit.

Today PushUndo opens entry 1 with RestoresArm false, and PopUndo, for a record marked RestoresArm, assigns the whole RevArm from ArmBefore and sets RevArmPos from ArmPosBefore. The header promises RevArm[0..9] and RevArmPos. What Close's re-centring actually rewrites is the centre, the mid gear and the two normal notches, RevArm[0..3], plus RevArmPos. So I will save and restore exactly those four entries, copying them into the front of RevArm instead of replacing the whole array, and clear both cut-off readouts. I am not snapshotting the whole gear, because that would undo more than the re-centring. I will also give each new record a serial, UndoSerial + 1, probably so that Close can tie its arm snapshot to the record of the edit it is closing and not to an older one. The rest of the contract stays as it is: codes 21, 22 and 102 still skip the dimension restore, and UndoCount is still clamped.

The header comment has to describe all of this. A test should type a value that breaks the gear into FrameDimensions, Tab, Close, then press UnDoDn. It should then check that RevArm and RevArmPos equal the nominal ones, that SBRevArm is at 0 and Center is disabled, that the mid-gear cut-off readouts come back after ticking, and that the valve events table matches the nominal table.